The hh:mm:ss time boxes in the search panel handle typing badly once the operator does anything other than type straight through. The key filter only looks at the box's text. It always appends the digit at the end and adds a ':' after the second and fifth characters, so the caret and any selection are ignored. Typing over a selected time, or typing again after Backspace removed a colon (for example "12" then "3" gives "123"), produces a malformed time. A typed digit should go where the box would put it, and the result should still read as the time typed.

Today qzKeyPressTimeHms takes the box text and the key. Backspace falls through untouched. Enter parses and reformats or flags an invalid time. For a digit, it trims blanks and, if the trimmed text already has kTimeBoxMaxLength characters, returns unswallowed so the box decides. Otherwise it appends the digit, adds ':' at lengths 2 and 5, and posts the caret to the end. The layout therefore depends on the character count at the end of the text, not on the digits. Any edit that breaks that count, such as a deleted colon, a caret in the middle or a selection, leaves the count out of step and gives a wrong result.

My plan is to pass the box as a key press finds it: its text, caret and selection. A plain string converts to that state with the caret at the end, so existing callers and tests keep working. I apply the digit the way the line edit would: it replaces the selection, or is inserted at the caret, with -1 or out-of-range meaning the end. Selection bounds are clamped to the text. Then I keep only the digits and lay them out again as "hh:mm:ss", with a ':' after each finished pair up to the fourth digit. More than six digits is swallowed with no new text. A full box with no selection still returns unswallowed, as before. Enter handling is unchanged. I rebuild from the digits rather than patching colons around the caret because the result is the same however the text was reached.

The controller, the dialog wrapper, the form's lambda and the Qt event filter all need the new parameter. The filter must read the cursor position and selection. Tests should cover these cases: selecting all and typing gives "0"; "12" plus "3" gives "12:3"; a middle insertion re-lays the digits; a seventh digit is swallowed; a full box with no selection passes through; a plain-string call behaves as before.